When bgrToRgb is given the same buffer for input and output, the pixels converted one at a time after the fast shuffled path come out wrong. Red and blue both end up as the old red value, because the first byte is overwritten before it is read. Converting an image's channel order in place should give the same result as converting into a separate buffer. The two conversion entry points should also stop carrying near-identical per-pixel tail loops.

Both functions run the shuffled path, which reports how many pixels it handled, and then finish the rest in a scalar loop. In bgrToRgb that loop writes dst[0] = src[2] before it reads src[0] for dst[2]. When src and dst alias, the second read sees the byte just written, so blue is lost. rgbToRgba has its own copy of the same loop, with a fourth byte set to 255. I could reorder the assignments in bgrToRgb alone, but that leaves two loops that differ only in output stride and byte order. So I am folding them into one helper in the anonymous namespace, templated on the output width (3 or 4) and taking the source byte order as a three-entry table. It reads all three source bytes into locals before writing any, and adds the opaque alpha only when the width is 4. The public functions become one-line calls passing {2, 1, 0} and {0, 1, 2}. The namespace's closing brace moves below the helper.

This only makes aliasing work for the equal-stride case. In-place rgbToRgba still cannot work front to back, because each four-byte write runs past its three-byte read. Whether the shuffled paths tolerate aliasing still needs a look. Tests should run bgrToRgb in place on a count that leaves a scalar tail, for example one pixel, and should check that rgbToRgba still writes 255 alpha on the tail pixels.